A script numbered below the newest one already recorded in VersionEsquema, for example one merged in late, is not dependably applied when a crib or image database is upgraded. Every script in a migration set that is not yet recorded should run, so no database silently misses part of its schema.

The header describes a migration set as numbered scripts, each applied in its own transaction and recorded in VersionEsquema under (CONJUNTO, VERSION). upgrade() is documented only as applying "every pending migration", and currentVersion() returns a single number per set. That wording suggests "pending" means "numbered above the recorded version". If upgrade() really decides that way, a late script with a lower number is never applied. I still need to check the implementation to confirm this. What I want is for upgrade() to compare the set's scripts against the versions actually recorded, apply each one that is missing in order, and still return how many it applied. A single high-water mark cannot tell which scripts ran, so it is not enough.

The refusal of a database whose recorded version is newer than the program's (message 2006) stays as it is. A new database still reports 0. I am rewording both the file header and the comment on upgrade(), because the old "pending" is what invites the high-water reading. A test should record versions 1 and 3, ship scripts 1 to 3, and check that upgrade() applies only script 2 and returns 1. It should also check that a second run applies nothing.